The engine's source-text unit opens and reads files with C stdio itself, so file I/O and errno messages are tangled into otherwise pure text handling. Reading a source file should belong to the file I/O side, with the engine only handling bytes, and loading should behave exactly as before.

Right now `LoadSourceFile` opens the path with `fopen`, reads it in chunks, and feeds every chunk to a `SourceCounter`. It keeps up to `cap` bytes and sets `too_large` once the total passes `kMaxSourceBytes`. It turns `errno` into `error`, clears the source at the start through the private `ResetSource`, and at the end moves the kept prefix into the `SourceText` by hand and through the private `TakeCounts`. I want the reader gone from here, probably into the file I/O code. That code can't reach those private helpers, and I don't want it to write `SourceBuffer`, `SourceLength` and the counts by hand.

So I'm making two small public entry points. One clears the four numbers and leaves the buffer alone, as `ResetSource` does now. The other takes the kept string plus a counter that may have seen more than that string, which keeps "prefix text, whole-file statistics" working. `LoadSourceBytes` and the clipboard loader switch to the public clear call. I'm not moving `LoadSourceFile` whole into its new home, because the same text/statistics split would then be open-coded twice.

The relocated reader still has to match today's behavior. An unopenable file gives an empty source. An oversized file gives `too_large` and a cleared source. `truncated` is true whenever the kept size is below the total. Tests should check a capped load reports counts for the full file.